The store's table schema is a namespace-scope std::string built during static initialization. If that allocation fails before main runs, the program aborts silently with no error or report. The schema text should be built on first use, so that a failed allocation happens at a point where the program is running normally.

Today kSchema is a const std::string at namespace scope inside the anonymous namespace, built from a raw SQL literal before main. The PimStore constructor passes kSchema.c_str() to db_.Execute inside a WriteTransaction, and any failure there is turned into openError_. A throw from the string's constructor during static initialization cannot be caught and ends the process with an abort and no message. Other places in the project are being moved the same way: field-name strings become function-local statics behind accessors.

I'll turn the constant into a function, Schema(), that returns a reference to a function-local static const std::string. The literal and the comment about AUTOINCREMENT identifiers stay as they are. A plain const char* would avoid allocating at all, but I'm following the pattern the sibling files use and keeping the string type the call site expects. A local static is initialized once in a thread-safe way, and the only caller is the constructor's Execute call, which now uses Schema().c_str(). A test should confirm that opening a fresh device root still creates the tables, and that opening it a second time runs cleanly because of the IF NOT EXISTS clauses.